When we import a spreadsheet, some cells reach the import looking like something they are not. A formula saved without its result, which programs that do not calculate write, reads as an empty cell, so a row can be skipped or saved with blanks without any warning. A number formatted as a date cannot be told apart from a plain number. The zero of an accounting format ("¥ -") or of "\"No.\"#" also does not show as the spreadsheet shows it. The reader should keep this information so the import can refuse such rows with a clear message, and should show these zeros as the user sees them.

Today a SheetData cell is only its text and, for numbers, a shortest value text. An Entry holds a key, an offset, a 16-bit length and a 16-bit valueLength. SheetBuilder::place drops a cell whose length and valueLength are both zero unless it may stand in for an earlier cell at its position, and finish keeps only cells with text. So a formula without a result disappears completely, and the import cannot tell it from an untouched empty cell. A date-formatted number keeps its date text in cell() and its serial in value(), which looks the same as a plain number with a custom format. A column of numbers therefore accepts "45366" for a date.

I want to keep a small Content tag beside each cell: Plain, DateTime, NoResult and EmptyResult. Plain stays the default, so every existing path keeps its behaviour. To keep Entry from growing, I narrow valueLength to quint8. It only ever holds a number's shortest text, which fits easily. In place I assert that bound before the cast. A cell counts as filled when it has text, a value, or a non-Plain content, and finish uses the same test when it keeps the last cell of each position. addNumber asks style.sectionFor(value) for the section and marks the cell DateTime when that section is a Date. A new entry point places a text-less cell carrying NoResult or EmptyResult. The xlsx and xls readers still need to call it where they see such formulas. The master import has to read the content through content(row, column) and decide which columns fail, with its own message.

The accounting format is the other half. ClassifySection skipped "_" and "*" entirely. That made "_ \"¥\"* \"-\"_ " a section with no digit placeholders, which returned {}, so 0 fell back to "0". With "??" after the dash, it turned into Padded with no zeros, and 0 showed as "¥-0". I would rather render what the spreadsheet draws. "_x" becomes one space and "* x" becomes its fill character once. A section made only of literal text becomes a new Literal kind whose prefix is the whole text. A section whose prefix is only spaces stays unclassified, and the Padded test checks the trimmed prefix and suffix, so the new spaces alone never turn a plain "0" into a padded style.

In StyledNumberText, Literal takes the same path as Padded, with the whole number forced to 0. When the section has no zero placeholders and the number is 0, it shows no digit, since "#" and "?" show nothing for zero. That gives "No." for "\"No.\"#". The result is trimmed, because the spaces of "_ " at either end are only alignment, and the minus sign goes in front of the trimmed text. A Padded section with zero placeholders still pads as before.

For edge cases: a Literal section used for a negative value still gets a leading "-" unless signInText is set, which matches Padded. An out-of-order empty cell with a content must still replace an earlier cell at the same key, and the filled test covers that. The comment on filledCellCount should now say it counts formulas without text too.

Tests should pin down the two accounting zeros, with and without decimals, showing "¥ -" with value "0", and "\"No.\"#" at 0 showing "No.". They should also show that "0000" still pads 42 to "0042". I also want cases showing that a date number reports DateTime, a formula without a result survives finish as NoResult with empty cell() and value(), and a plain number stays Plain.